A wait on the platform sleeps for a relative length of time. Any delay between reading the counter and entering the kernel is slept on top of that length, so every sleep wakes later than needed. The margin learnt from those late wake-ups then grows, and the wait spins longer. Sleeps on the platform's own monotonic counter should end at an absolute deadline so that this gap costs nothing.

Today NanoSleeper has only sleep_ns. It builds a timespec from a length and calls clock_nanosleep on CLOCK_MONOTONIC with no flags. Clock::sleep_until computes a length from a counter reading. Anything between that reading and the syscall, such as preemption or the margin arithmetic, lengthens the wake-up. SleepMargin then records this as lateness, so the margin is larger than it should be.

The Sleeper interface is gaining sleep_until(Counter&, deadline), and the base version sleeps the remaining time relatively. In NanoSleeper I override it. When the counter passed in is the one it was built with, I pass the deadline to clock_nanosleep with TIMER_ABSTIME. That relies on the platform counter counting CLOCK_MONOTONIC nanoseconds, so the counts can be used as a timespec directly. That assumption still needs a check against platform_counter. For any other counter it falls back to the base relative sleep. Comparing by address is enough because platform_sleeper is a single static instance that is now built with platform_counter(), so the constructor takes a Counter&. I'll factor the nanosecond-to-timespec split into a helper so both sleeps share it. An interrupted absolute sleep simply returns early, and the wait loop sleeps again, as it does now. Tests should check that a fake sleeper sees the deadline on the clock's own counter, and that waits never end early.